When the viewer opens with a picture, the next picture in the folder starts decoding at once. It competes with the first picture, which therefore takes longer to show. The look-ahead should wait until the first picture is actually on screen. It should then fetch only the neighbour that the last picture shown calls for, in the direction the user was browsing.

Right now PictureBrowser::prepareAfter runs straight away after every open or step. It asks the folder for the neighbour in the step's direction and calls preparePicture on the host. At startup that means the folder read and a second decode run alongside the first picture's decode, before anything has been painted. I want the browser able to hold its look-ahead. While held, prepareAfter remembers only the latest shown path and direction and does nothing else, so not even the folder is read. Releasing acts on that one remembered request, once. DesktopInput holds before the first paint and releases in the AfterFirstPaint callback, alongside useProgramIcon.

Keeping only the last request matters. If the user steps while held, the earlier targets are stale. The test should cover several things. While held, opening and stepping still open pictures but prepare nothing. Releasing after stepping back to the first file prepares nothing, because there is no neighbour. Releasing after a Next step prepares c.jpeg. A second release prepares nothing more.